Each status poll burns console CPU for two reasons. The wait for a reply wakes every millisecond just to check the count, and the faults field is emptied and set again on every tick, even when the verdict has not changed, which costs a repaint each time. The wait should wake only when there is something to see. A long wait should still show the busy pointer. An unchanged fault verdict should leave the field untouched.

Right now WaitForReply in the view just hands m_comm and n to ondrel::WaitForReply. That wait looks at the count once per millisecond through a global millisecond sleep. The view owns none of the waiting. So I give the view its own wait context, m_wait, and pass it into ondrel::WaitForReply. In the constructor I hook ShowBusyPointer to it as the long-wait hook, which means I need busypointer.h. I prefer a per-view context to the global sleep setter because benchmarks and tests can then swap the clock on the view alone, with m_wait.SetClock. The view's public behaviour stays the same: it returns whether the reply came.

PollFaults currently calls setText(QString()) and then setText on the verdict every time, so the field repaints on every tick. I compute the verdict text first. I do the empty-then-set pair only when the current text differs from it, which keeps the old sequence whenever the verdict actually changes. I do not collapse it to a single setText, because whatever watches the field probably expects to see the empty text first. g_faultReply is still assigned every time. A test should watch textChanged across a second tick. An unchanged verdict, with or without a fault, should emit nothing. A verdict that appears or goes away should emit the empty string and then the new text. g_faultReply should equal the second reply either way.